When the events queue is full and refuses events during a burst, the packager's "Dropped event" error log can fall behind. After the burst ends and the stream continues without further drops, the last refused events probably stay unreported until some later drop or until the worker stops. Operators watching the log then see too few drops for a long time. All events refused in a burst should appear in the log within about a second of the last refusal, even if nothing else is dropped, and each loss should be counted exactly once.

The packager worker logs refused events through a counter rather than once per event, which keeps a burst from flooding the log. As I read it, the count is probably written out only when the next drop happens or when the task ends. That works while drops keep coming. When a burst stops and the stream carries on cleanly, the tail of the count has nothing to push it out. Nothing logs it again until `stop()`, so for a long stretch the log under-reports what was lost.

I want the pending count to go out on its own, about a second after the last refusal, without waiting for another drop. A one-shot timer armed whenever the counter holds an unlogged value does this. Logging every drop on the spot would bring back the flood the counter exists to prevent. Flushing on the next successful send would tie the report to traffic and leave it stuck if the stream went fully quiet. A timer does not depend on either.

There are two edge cases. First, the timer and the shutdown flush must not both report the same events, and nothing may be lost between them. The total logged must equal the total refused, whether the flush comes from the timer or from stop. Second, the timer must not keep the worker alive, or fire after the task has finished. Stopping should cancel it or run the final flush, so the controller future still resolves promptly.

The test should create a real burst. It sends 40 messages of ten 100-byte events each into an events channel of 8000 and takes none of them during the burst, so the queue has to refuse many batches. It then runs a quiet stream of events filled with 0x22 that are taken as they arrive, so nothing more is dropped. Lost events are counted as sent minus received, and the test requires more than 200. It checks that the logged count reaches that number while the worker is still running, allowing generous time for slow machines. After `stop()`, the logged count must be exactly the same, which catches any double report from the shutdown path.